The grid often reads another buffer row by making it the data link's active record for a moment, and it sets re-entrancy and "in progress" flags around some work. In several places the old record or flag value is not put back if the read raises, so after an error the current row and the data set's fields point at the wrong record. A few places restore correctly, but each one repeats its own try/catch. The active record and flags should always be put back, on normal exit and on an exception alike.

Right now most callers save the value by hand and restore it. TGridDataLinkEh::LayoutChanged, UpdateData, TBookmarkListEh::SelectionRect, CopyFromPriorRecord and InternalLayout each wrap the work in try/catch that restores and rethrows, then restore a second time on the normal path. RowRecNo, RowBookmark and IsCellSelected save, select and restore with no protection at all, so an exception from ActiveViewPosition or Bookmark leaves the link on the wrong row. DataCellLook never saves anything. It selects dataRow - 1 and afterwards sets dataRow back, assuming that was the active record. That is probably true during painting, but it is an assumption.

I want two small RAII helpers next to the data link in the header. TValueScopeEh<T> sets a target for the scope's life and restores what it held before. TActiveRecordScopeEh saves link->ActiveRecord() on construction and calls SetActiveRecord with the saved value in its destructor. A Select method lets a loop such as SelectionRect move across rows under one scope, and a second constructor selects one row straight away. Both are non-copyable, because a copy would restore twice. A destructor covers every exit path, so the duplicated catch blocks go away. DataCellLook then restores the record that was really active rather than assuming dataRow.

Each of those callers has to switch over. Where a value must outlive the scope, as with the bookmark in IsCellSelected or the text above in DataCellLook, it gets declared before a nested block. A test should select the next row and check that the field reads "delta", then check that "charlie" and the original ActiveRecord come back when the scope ends. It should also throw part-way through a Select loop and check that the active record, the field value and RecNo 3 are all restored.